When the player is started with a sound server, the sound server's client environment can bring its own HOME. The player then reads and writes preferences under the wrong home. The player's own HOME should win whenever a sound server is in use.

Right now Start builds the environment with "HOME=" + home_ first, then appends everything from sound_->ClientEnvironment(), then extraEnv. If the sound server's environment carries a HOME of its own, that entry lands after ours. Spawn probably lets the later entry win, or the child picks up the wrong one. Either way the player doesn't get home_, and home_ is where its preferences file lives. Without a sound server nothing goes wrong, which is probably why this went unnoticed.

The simplest fix is ordering. I append our HOME after the sound server's entries and before extraEnv, so a caller passing HOME in extraEnv still has the last word. I could filter HOME out of the sound server's list instead, but reordering keeps the rest of its environment untouched. I still need to check that Spawn really resolves duplicates by taking the last entry. A test should start the player with sound enabled and confirm it uses preferences from home_.